Loading the stored directory list gives the caller no sign of a failure today: the load just stops quietly, keeping whatever entries were added so far. Callers and tests need to know whether the load worked and, if not, why, so that failures stop going unnoticed.

Today `TcSettings::LoadDirectoryList` returns void. It clears the list, reads the stored entries, and swallows any exception with a bare catch-all, keeping the entries added up to that point. A caller cannot tell a complete load from a partial one. I am changing it to return `platform::Status`. It will catch `std::exception` and return an error built from `e.what()`, and return success otherwise. The partial entries still stay, which the header comment will state. I am not bringing in a `StoreResult`-style return, because this is a read and not a store. The platform status type also carries a reason text.

Callers have to handle the new return value. In the directory-list tests, both the `Reloaded` helper and the check-mark caption test should wrap the load in `EXPECT_TRUE`. Then a broken load fails the test at the load itself, not later as a confusing item mismatch. Other callers of `LoadDirectoryList` still need a look.